A fine group-by over a long time range can make a million windows. The interval vector holding them sits outside the request's memory budget, so one such query can take a great deal of memory without being counted or refused. These windows should count against the request's budget whenever the request has one.

Today interval_vector is a std::vector of interval using tbb::scalable_allocator. That allocator knows nothing of any per-request memory budget. Other large per-request storage is moving onto kvn::sys::budget_allocator in the same effort: the timestamp_value_map storage and the table rows. The group-by windows are among the largest of these. If they stay off the budget, a request with a tiny step and a wide range still escapes the limit. The simplest fix is to swap the allocator in the alias and include kvn/sys/memory_budget.hpp. Every user of interval_vector then picks up the budget without edits at the call sites.

I prefer this to charging the windows by hand after building them, which is what run_ring_wide does for the payload. An allocator counts each growth as it happens, so the budget can refuse before the memory is taken. I rely on budget_allocator behaving like the TBB allocator when no budget is in force, which the "where it has one" wording suggests. Callers that name tbb::scalable_allocator<interval> explicitly, or that copy into another vector type, still need a look. Allocation can now throw std::bad_alloc when the budget refuses, so noexcept paths that build these vectors need checking. A test should build a huge window set under a small budget and expect a refusal, and build the same set with no budget and expect it to succeed.